The command-line tool can only run a command over the whole loaded table. There is no way to narrow the rows it works on, or reorder them, before rows, select or sort prints them. There is also no command that describes the columns. Users want a summary command that reports, for every column or for the columns they name, counts, distinct and most frequent values, numeric statistics with quartiles and a histogram, or text lengths. That summary should honour the same row filters. Long filters and summaries on large files should show progress the way loading already does.

Today `run` loads the file through `load`, wraps the handle in `table_handle`, resolves positional column names, and hands the table id to `write_rows_answer` or `write_other_answer`. Every query therefore sees the whole table. The progress bar only knows about loading. It counts bytes, prints "loading" before the name, and shows a percentage when the size is known or megabytes read for a pipe. `on_progress` skips drawing on the final call unless a bar is already up, so small files never flash one.

The invocation now carries a view request (filter and order) and a summary command with `top` and `bins`. The simplest design is to build a library view once, right after loading, and then pass the view id everywhere the table id went. Every existing command then works on the filtered and sorted rows with no per-command changes. I don't want to thread filter arguments into each query. `make_view` turns the request into the library's query JSON with `cli::view_query_json`, using the column count. It prints the error on failure and calls `csv_view_progress`. The view needs closing too, so `table_handle` learns to ignore a negative id. `run` keeps two handles and gives the second one -1 when no view was made, which avoids closing the table twice.

The progress bar generalises rather than forks. It gets a `what` label ("loading", "filtering", "summarizing") and a `counts_rows` mode that prints "done of total rows" with the same bar. The bar drawing moves into `bar_of` so both percentage forms share it, and the percent clamp becomes a `std::min`. Construction moves into `bar_for`, so load, view and summary all set `enabled` from `isatty` and shorten the name the same way. One edge case matters. Row-counting work probably reports at done == 0. A bar drawn then would show 0% and vanish on quick jobs, so `on_progress` treats a row-counting first call like a final one and draws it only if the bar already exists. Whether the library actually calls back at 0 still needs a look.

Summary has a different shape from the other commands. Its operands are optional column names, and it asks the library once per column. So `run` branches on it before `resolve_positions`, and the `query` switch gets a no-op `summary` case. `write_summary` reads the headers. With no arguments it names every column as "#1".."#N". It rewrites each name through `cli::rewrite_column` and builds options JSON with top, bins and quartiles 0.25, 0.5 and 0.75. It calls `csv_summary_progress` with its own bar and collects the JSON answers. `cli::write_summaries` then renders them in the chosen output at the max width, and a false result is reported as an unexpected shape. Rendering needs `format_real`, which has to leave the anonymous namespace in the table code and get a declaration in its header. The argument parser gains option bits and help text. Those live elsewhere.

Errors must fail early and cleanly. A bad column in summary prints the error and returns `exit_failed` before any output is written. A failed view returns before any query runs, and the table still closes through its handle.

Tests should pin down several things. rows, select and sort respect --where/--search/--sort. Summary with no columns covers every column, in order. Summary with an unknown column fails with the rewrite error. Summary honours filters. The view handle closes without closing the table twice. A non-tty stderr never gets a bar. And a quick row-counting job draws nothing even when it reports 0 and then the total.